Exporting corrected times for every race is all-or-nothing today. One race that cannot be converted, such as one missing its position data or runners, stops the whole run, and no meeting file is written. A file problem stops the run partway through. I want the export to write every race it can and then name each race it could not export, with the reason. The count should include only lines that actually received values. A race without runners should be refused, not written as a blank line. The error for a year folder that cannot be created should give the path and be in Japanese.

Today ExportAllRaces makes two passes. The first skips steeplechases, counts straight courses, and calls CheckedLine for every other race. Any throw there escapes the function, so nothing is written. The second pass calls WriteExportLine once per race. Each call reads the meeting file, puts the line in its place and writes the whole file back. A file in the middle that cannot be written throws, which leaves earlier files saved and later ones untouched. Every line passed in is counted as Written or LeftAlone, even an all-blank one. That happens when every added time is zero, or when the list holds only the position line.

The no-runner case worries me most. AddedTimeLine of a lone position line is probably all spaces. In ExportCorrectedTimes with overwrite set, that would replace a line already written with blanks. So CheckedLine should reject a list shorter than two entries with a TConvertError that names the race key. The range check needs the same key, so I pull it out once. The "Cannot create Directory" text in ExportFilePath tells the user nothing. It becomes a Japanese message that gives the year folder and the target folder in native separators and asks them to check that the output folder exists.

For the batch, I catch TRavekError per race and record a failure with the race key from race.RaceKey and the error message. The rest of the list still runs. Rather than keeping one read and one write per race, I group pending lines by path, keeping the order in which each path is first used. Each file is then read once, all of its lines are put in, and it is written once, only if at least one line was new. That is why I split WriteExportLine into PlaceOf, ReadExportFile and PutLine. ExportCorrectedTimes can use the same pieces and keep its current behaviour: read, put with overwrite, and always write. If a file's read or write throws, every race pending for that file fails with that message, and its counts are dropped. I keep each race's index in the list so I can stable-sort the failures back into list order. Conversion failures and file failures are recorded at different times, so they would otherwise come out of order.

Edge cases. A line equal to the blank line is counted as NoValues, not Written. It changes nothing in the file, and counting it would inflate the total the user sees. Straight courses and steeplechases behave as they do now. A meeting file path that is really a folder fails every race in that file. A missing target or year folder is thrown from ExportFilePath inside the per-race try, so it would fail each race separately with the same text. ExportFailureLines therefore groups races by reason, in order of first failure, giving one line per reason with the keys joined.

The header needs TExportFailure, ExportFailureLines, and the new NoValues and Failed fields on TExportAllResult. The comments must now describe the go-as-far-as-possible behaviour and the no-runner rule. The command that runs "export --all" probably needs to print those failure lines and report a failing exit status when Failed is not empty. That still needs a look.

Tests should pin down several things. The folder error message must contain the year folder path. A no-runner list must throw TConvertError and leave no file. A mixed batch must write the good races to their files and leave the failed races' lines blank. Written must count only filled lines, and NoValues the zero line. A meeting file blocked by a folder must fail all of its races, and Failed must list the keys in list order. The existing command-level cases that expected nothing to change on a conversion error now expect the races that fit to be written, with no line longer than ExportLineLength.